When a calculator result is exported to a report, the line shows only the computed value. The caption beside a result can mark a standard part value to accept, and that value is lost from the report. The report line should show the marked standard value in parentheses, right after the computed result, so readers know which real part was chosen.

LineOf turns a ReadLine into a ReportLine. The label is the first piece, simplified. The rest is built from each box's value followed by the next piece, then the text of every result QLabel, all joined with spaces and simplified. Only result->text() is read, so the standard value marked on the caption never reaches the report. I will use MarkedStandardValue from the standard part values header. I have not checked that it can be called from here, or exactly what it returns for each label, so that needs a look. Putting it inside the results loop keeps each standard value next to the result it belongs to. Appending it once at the end would mix them up when a line has several results.

When nothing is marked the function returns an empty string. I skip that case so no empty "()" appears. The text is wrapped with QLatin1Char parentheses, which keeps it as its own token after the join. A test should cover three cases: a line with a marked standard value, one with no mark, and one with two results where only one is marked. It should also check the exact output string, with the parentheses right after the correct result.